The database upgrade steps show their progress through a global progress-window hook and GUI dialog and widget pointers. The public index rebuild (NTX_PUB) and the public-step run cannot be told where to report. Tests have to swap out a process-wide hook and restore it afterwards, and they drag in headless GUI setup just to watch a bar move. The aim is for progress to be something the caller hands to these calls, so any front end, or a test recorder, can receive it. The public-step tests need to pass a recorder of their own.

Today the public-step tests call NTX_PUB with the database path alone, or with the path and a mode value, and call runPublicSteps with a release string and the database path. Nothing in those calls says where progress goes. The program-refresh tests show how it is handled now. They save a global through setProgressWindowCalls in SetUp, put it back in TearDown, and pass null Dialog and Widget pointers to WIN2WIN. Progress is ambient state tied to the GUI layer, which is why those tests include the application and headless headers and the progress-bar dialog header.

The root cause is that the rebuild pulls its reporting target from somewhere global instead of taking it as an argument. I'm making progress an explicit parameter, a tav::frontend::Progress reference. The public index rebuild callback registered through setPublicIndexRebuild now takes the database path, the mode and the Progress. runPublicSteps takes the progress before the registry. Callers that don't care pass a NoProgress. One alternative the code already suggests is to keep the global hook and just make it easier to reset. That keeps the hidden coupling and the save-and-restore in every fixture, and two runs could never report to different places. Passing null GUI pointers is worse still, because it ties the database layer to dialogs. A reference parameter rules out a missing target and makes the dependency visible at every call site.

In this fixture the change is small. It includes support/recording_frontend.h, adds a tav::testing::RecordingProgress member named progress_, and passes it at each call. NTX_PUB calls that used to take only db_ now take db_, an empty mode ({}) and progress_. The mode test passes its mode value and then progress_. Both runPublicSteps calls in the upgrade test pass progress_ after the database path. The assertions stay as they are: indexes rebuilt, totals recomputed, the deletedHidden setting restored, the argument limiting the run to indexes, and the failure operation still reported as "NTX_PUB".

One edge case is the empty mode. The registry test logs " 1" only when mode is not nil, so {} has to mean nil and "no argument, do the totals" exactly as the one-argument call did. I need to check that the NTX_PUB signature defaults or accepts {} as nil and doesn't turn it into something else. Another is the failing-run test that goes through tav::rt::guarded. The progress object outlives the call as a fixture member, so an exception thrown in the middle cannot leave a dangling reference.

Alongside this, the step registry moves template and program steps onto a tav::db::Directories value holding the program and database paths. WIN2WIN takes the directories, the previous release, the progress and the steps. The refresh fixture drops its global hook and GUI pointers in favour of a recording subclass that overrides openWindow, restart and describe. Other callers of NTX_PUB and runPublicSteps in the application probably still need updating to pass a real front-end progress, and I need to look for them.

For tests, this file mainly has to keep passing with the recorder in place. That shows the rebuild no longer needs the global hook to run. The richer check, that the refresh opens its own window only when the run has none and counts the copy, belongs with the refresh fixture. There the recorder can pin down the window titles, the restart totals and the firm, remaining and firms lines without any headless GUI.